When a test child dies from a signal, the reaping helper reports the same -1 it uses when waitpid fails. Tests cannot tell a crash or kill from "not our child", and they cannot see which signal ended the process. The result should follow the shell convention of 128 plus the signal number, so crashes are identifiable in test failures.

Right now `reap` polls `waitpid` with `WNOHANG` every 5 ms. It returns -1 when `waitpid` fails and -2 on a time-out, killing the process group first when `kill` is set. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for anything else. A child that ends by a signal, such as a segfault, collapses into the same -1 as a failed wait. I'll map the signal case to 128 + `WTERMSIG`, the shell convention. It can't collide with -1 or -2. It can only be confused with a program that really exits with a code of 129 or above, and that is an acceptable trade for test helpers. I'll also comment the `r < 0` branch so it is clear that -1 now means only "not our child, or no more".

The header comments on `reap` and `ChildProcess::wait` need the same update. `wait` probably passes the signal value through from `reap`, but it still reports -1 on a time-out, and that mapping needs a look. I also need to check callers that compare against -1 to detect crashes. A test should raise SIGKILL or SIGTERM in a child and expect 137 or 143, and it should confirm that a plain exit code is still returned as-is.